When exploring a game, the tool looks in the output folder for walkthroughs that an earlier exploration left behind and reads every file whose name matches. If one of those names is a FIFO with no writer, the run hangs in open. If it is a device like /dev/zero, the tool reads it until the size limit. A file that cannot be read is also dropped silently. Only regular files should be read there. Anything else should be refused at once with a plain "not a regular file" reason, and the user should be told which files were skipped and why.

readWholeFile opens the path with a blocking O_RDONLY | O_CLOEXEC and reads whatever is there. The header says this is deliberate: a pipe or FIFO is read once, which suits a game path given by the user. The walkthrough scan in earlierEndings uses the same call for every matching name in outDir, so a stray FIFO blocks forever in open and a device is read up to kMaxReplayBytes before failing with EFBIG. ResumeFile::open already avoids this inline. It opens with O_NONBLOCK, checks fstat for S_ISREG, and clears O_NONBLOCK afterwards.

I want to keep readWholeFile's behaviour for the game file, so I won't change it. Instead I'll split its read loop into a helper that takes an already open descriptor. Then I'll lift ResumeFile's open logic into a shared openRegularFile(path, flags, mode, error, info) and build readRegularFile on those two pieces. ResumeFile can then call the shared function and map the error to its existing messages. For "not a regular file" I need a value no errno can take; errno values are positive, so -1 works as kNotRegularFile. A stat before a blocking open would not be enough, because the file could change between the stat and the open. Checking fstat on what was actually opened without waiting avoids that.

Several cases need care. When open itself fails, as with a socket (ENXIO), a stat that finds a non-regular file turns the error into kNotRegularFile. EISDIR from a directory opened for writing keeps its errno. A directory opened read-only succeeds, and the fstat check then refuses it. A symlink to a regular file is followed and accepted. Failures of fstat or fcntl report errno and close the descriptor. readRegularFile clears text first, and the read helper empties it on failure.

Callers need updates too. readProblem has to render kNotRegularFile. earlierEndings should take a callback that reports each skipped path with its reason. replaceFile can probably gain a regular-only mode for symmetry. The test should cover a regular file, a symlink to one, a FIFO with no writer, /dev/zero, a directory and a missing file (ENOENT). It should set an alarm so that a wait fails the test instead of hanging it, and check that text is empty on every refusal.